Two station behaviours have no test coverage. The first is reading the default station's name and GUID from the settings file, including what happens when that file is missing. The second is the set of starting values a brand-new station gets: the placeholder name, a freshly generated GUID, and a time zone taken from the machine's local zone. Both feed the station list and the settings the user sees. A test should fix their current behaviour, so a later refactor cannot quietly change the placeholder text, the GUID form or the fallback values.

The station-list tests already check loading, replacing, appending and saving stations, and that shrinking the list leaves no stale keys. Nothing checks pReadDefaultStation or NewStationValues. These read or set globals and build row values that other code depends on, so I'm adding one test in the existing StationListTest fixture. It uses the fixture's temp directory and WriteBytes, like the neighbouring tests.

For the default station, I write a small [General] section with CRLF line endings and a lower-case GUID. Then I assert that DefaultStationName comes back as written and DefaultStationGUID comes back upper-cased. Next I call the reader again on a file name that doesn't exist. This second call matters because the values are globals. The test has to show they fall back to "Unknown Station" and kNullGuid, not keep what the previous read left behind.

For a new station, I load the zone list with fLoadTimeZones and call NewStationValues. I check that it returns exactly kStationColumnCount values, that the name is the "< Enter New Station Name >" placeholder, and that the GUID text is 38 characters long (braces included). I also check that two calls produce different GUIDs, which catches a constant or cached value.

The time zone part depends on the machine. The zone names are only asserted when the TZ environment variable is America/New_York, where the expected values are the Eastern Standard Time key and its display text. Anywhere else the test skips them rather than failing. That needs std::getenv, so the file gets <cstdlib>. What holds on every machine is that passing no zone list gives an empty zone name, so I assert that unconditionally.